The GBK text helpers go by two names for the same thing. fromGbk is only a wrapper around decodeGbk, and toGbk duplicates an encoder. Callers and tests should all use one pair of GBK encode/decode names, so the duplicated wrappers can go away without breaking anything.

The GBK text file code now defines toGbk, which builds a QStringEncoder for "GBK", and fromGbk, which just returns decodeGbk(bytes). decodeGbk is already the real decoder. Having both names means tests mix fromGbk and decodeGbk for the same operation. I'm removing the two wrappers and using decodeGbk/encodeGbk everywhere: inside append, rewrite and appended, and in every test that reads a GBK table or file. encodeGbk is already called there, so it is presumably declared somewhere shared. Its declaration and behaviour still need a check to confirm it matches toGbk.

This test's expectation compares the display text with the decoded item file plus CR LF and the totals block. Only the call name changes. What it asserts stays identical, so the test should pass unchanged once the rename compiles. The real check is that no caller of fromGbk or toGbk is left behind anywhere in the tree.